The switch statements in the table follower code do not follow the layout used elsewhere in the project. Some cases put the label, the statement and the `break` or `return` all on one line. Other cases in the same switch spread them over several lines. That makes the dispatch in ExecRoomMsg, ExecGameMsg and OnItem harder to scan and harder to compare with the other switches being tidied alongside it. I want every case label on its own line, with its body indented under it, and no change in behaviour. The aim is one consistent, formatter-friendly style across the codebase.

Right now ExecRoomMsg, ExecGameMsg and OnItem mix two styles inside a single switch. Some cases are one-liners, such as `case ROOMMSG_GAMESETASK: return OnSettingsAsk(msg);`, `case GAMEMSG_START: return OnStart(msg);`, `case DJ_CHONGLIE: game_.SeatUser[c.seat].TileGrid = c.grid; break;` and `default: break;`. Right next to them sit multi-line blocks like the GAMEMSG_READY and DJ_ZHANGAI cases. The other switches are being moved to the same style at the same time: ItemMsgLength and the game-message dispatch in another file, UseSelfItem in the item-button painter, and Table::OnMessage on the server. So this file should end up with the same shape: label on its own line, body indented one level below, and `break` or `return` on its own line.

This is a pure formatting change, so the main thing to get right is keeping semantics identical. Each returning case must still return the same handler result: OnSettingsAsk, OnSettingsAgree, OnTableState, OnStart, OnRemove, OnEnd and OnItem. Each breaking case must still fall out to `return h`. In OnItem, DJ_CHONGLIE must still write the grid into `c.seat` and DJ_JINGZI into `c.target`. Those two are easy to mix up when splitting lines, so I'll check them carefully. No case should gain or lose a `break`, because an accidental fallthrough here would quietly change which board gets overwritten. The trailing comments on the defaults ("the watch flag and anything else", "compass, freeze and blindfold change no board") stay attached to their `break`.

I could have left the short returning cases on one line and only split the assignments. That would keep a mixed style, and a formatter run would probably just reflow them again. Splitting every case the same way is simpler and sticks. I'm not touching case order, braces on block cases, or the code inside the existing multi-line cases. They already fit the target layout.

Apart from the other files already being reformatted alongside this one, nothing else depends on this layout. Where the project has a formatter config, it should probably be checked so these switches stay this way. I'll confirm that separately rather than assume it.

For testing, behaviour shouldn't move, so the existing tests around the follower should pass unchanged. If coverage is thin, a useful check is to feed a GAMEMSG_ITEM confirmation for DJ_CHONGLIE and for DJ_JINGZI. Then assert that the grid lands on the acting seat in the first case and on the target seat in the second. Also feed a GAMEMSG_START message and confirm the Happening matches what OnStart produces. Those pin down the exact spots where a reflow could realistically break something.